The XML wrapper over pugixml reaches into the library's protected internals. It does this to test whether a node handle is empty and to compare handles. It also keeps a hand-written attribute-name comparison beside pugixml's own lookup. Both exist only as small speed tricks. They make the code depend on pugixml's private layout, which could break on a library update, and they duplicate lookups the library already provides. I want the wrapper to use only pugixml's public interface, with one way to look up an attribute by name. Node emptiness, equality, iteration and query matching must behave exactly as they do now.

Today `Node::Empty`, `operator==` on `Node`, and the `operator!=` of both iterator classes go through `detail::NodeRef::Of`. That is a struct derived from `pugi::xml_node` that uses a member pointer to read the protected `_root` field. The comment justifies it by saying pugixml's own tests and comparisons are calls into the library. pugixml already exposes `empty()`, `==` and `!=` on `xml_node`, and these compare the same root pointer. Switching to them keeps the results the same and drops the dependence on a private member's name and access.

Beside `GetAttribute(const char*)`, which calls `node_.attribute(name)`, there is a `std::string_view` overload. It walks the attributes itself with `NameIs`, and `AttributeText` has a matching overload. The query matcher `Matches` also uses `NameIs`, and it tests the name before the node type on the theory that most nodes fail there. I want a single lookup path. So I drop the string_view overloads and `NameIs`, and I rewrite `Matches` to test for an element first, then `name == node.name()`, then the attribute. The outcome is unchanged: a node that is not an element fails either way, and a node with a matching name still has to pass the type test. An empty `name` still means "*". I considered keeping `NameIs` just for `Matches`. But `std::string` compared with a C string already stops at the stored terminator, and query names are validated by `IsName`, so they probably hold no NUL.

Removing the string_view overloads breaks any caller that passes a `std::string_view` or `std::string`. A literal already resolves to the `const char*` overload. The reader base class forwards a `string_view` through a static `AttributeText` helper, so that helper goes. I also remove `WalkSelection`, which looks unused, and I still need to confirm that no reader calls either helper. Every remaining call site must pass a terminated string, since the `const char*` overload requires a non-null name. The header comment on `GetAttribute` should lose its note about "one call into pugixml". The `TextEqualsNoCase` comment gets restated more precisely as a bound of 64 ASCII bytes. The collector comment should describe what the walk guarantees (document order, any depth, no recursion) and say nothing about call counts.

On edge cases: a default-constructed `Node` must still report `Empty()` and compare equal to another empty node. Iterating siblings must still end when `next_sibling()` returns an empty handle and compares equal to the end iterator.

Tests should cover the following. `Empty` on default and found nodes. Equality of two handles to the same node, and inequality across different nodes. Sibling and selection iteration reaching its end. `GetAttribute` stays case-sensitive and rejects prefixes, so "id" does not match "idx". `Select` with named, wildcard and attribute-qualified steps skips processing instructions and comments that share a name.